The phones grid shows balances and the average spend, but nothing tells the user when a phone suddenly burns money much faster than usual. Then only a low-balance warning comes, late. The grid should get an optional column giving each phone's usual daily spend. A phone whose spend since the last reading is far above that norm should have its row visibly marked. Its tooltip should say what happened, next to the failure reason when there is one. The tray should also raise a notification about unusual charges once per episode, so a runaway charge is noticed early.

Today `PhonesTable::fillGrid` takes the results, the options and the phone list. It paints every row on one background, `GridColors::Background`, which it computes once before the loop over slots. The row tooltip is only the failure reason, and that reason is empty whenever the query succeeded. The column table `Columns` has Russian titles, which `title()` returns with `QString::fromUtf8`. Nothing in the grid knows about spend history, so a phone draining quickly looks like any other.

The spend analysis itself, meaning a usual daily amount and an unusual episode with a start time and an amount, lives outside the grid in a `SpendStates` collection indexed by slot. I pass it to `fillGrid` as an optional pointer that defaults to null. Existing callers and tests then keep working unchanged, and the grid simply behaves as if no phone has a spend state. Inside the loop I take the slot's state, falling back to a default-constructed one. The background becomes per row, `UnusualSpend` (a light orange) when the state is unusual and the normal background otherwise. I considered colouring only the balance cell, but a whole-row mark is far easier to see and it reuses the `brush` that every `setCell` call already receives. The only change is to move the brush into the loop.

The new "DailySpend" column is gated by `cbDailySpend`, like the other optional columns. It shows `usualDaily` with two decimals, or the dash when there is not enough history. The tooltip becomes a joined list: the failure reason if any, then an "Необычный расход: " line built from `AlertRules::unusualSpendText`. I reuse that function so the grid and the notification describe the episode in the same words. It returns empty unless both the episode and the usual daily figure exist. I am starting to route the Russian strings through translation. The new column title is marked with `QT_TRANSLATE_NOOP` in the "PhonesTable" context, and `title()` switches to `QCoreApplication::translate` for every column. This still returns the same text while no translator is installed, because the source strings are what show.

On the alert side, `AlertRules` gains a per-slot `unusualSpendShown` memory. `seed` fills it at start so an episode already underway is not announced at launch. `cycleFinished` reports a slot only on the transition into an unusual state and clears the flag once the state is no longer unusual. The notification gets its own title. The controller still needs a look, to compute the spend states after a cycle and hand them both to `fillGrid` and to `AlertRules`.

A test should run a real cycle against a fake operator server, with ten days of history at 5 a day and a jump to 300. One notification should arrive with the unusual-charges title and a body naming the phone, the start time, 155.00 spent and about 5.00 a day. A second cycle in the same state should produce nothing. After that, the grid row should carry the unusual background, the daily spend of 5.00 and the spend line in its tooltip.